The key decoder now maps characters back through the user's keyboard layout, but the console probe tool can only drive the Linux console as a US keyboard. There is no way to put a real virtual console into a non-US keymap for a key or two, such as swapping Y and Z as a German layout does. That means the layout path cannot be tested end to end on a real console. The probe needs a command, `letter TTY CODE LETTER`, that makes one key type a chosen letter in the console's keymap. The letter should behave consistently plain and with Shift, Ctrl, Alt and Ctrl+Alt.

The probe currently offers `screen`, `state`, `locks`, `user`, `job` and `attributes`, and `main` prints a usage line listing them. Nothing in it touches the kernel keymap, so a console it sets up always types US letters. Now that the decoder resolves a character to its key through a `KeyboardLayout`, I want to change what a key types on the real console. The key decoder header and `screen_render.h` now live under `console/linux/terminal/`, so the include here has to follow that move too.

I could run `loadkeys` with a whole keymap file, but that depends on the kbd tools and keymap files on the host, and it replaces every key. Writing single entries with the `KDSKBENT` ioctl on the tty only changes the key I name, which is all a test needs. A key's behaviour is spread over the keymap's shift-state tables, so I set five of them. The plain table gets `KT_LETTER` with the lowercase letter, and Shift gets `KT_LETTER` with the uppercase one. Using `KT_LETTER` means Caps Lock still applies. Ctrl gets the control byte `letter & 0x1F` with type 0. Alt gets `KT_META` with the letter, and Ctrl+Alt gets `KT_META` with the control byte. The kernel stores an entry as type shifted left 8 bits ORed with the value, so I build the values that way. I leave the AltGr tables alone, since this only stands in for a letter key.

On input, the letter is lowercased by ORing in 0x20, so this assumes an ASCII letter; anything else gives odd entries, which is acceptable for a probe. The key code is parsed in decimal with `strtoul` and truncated to the `unsigned char` index that `kbentry` holds. If opening the tty fails, the command reports it with `perror` and returns 1. The same goes for any `KDSKBENT` call that fails, after closing the fd. The change is global to that console and stays after the probe exits. The calling test probably has to restore the key, for example by running `letter` again with the original letter. Wrong arguments still fall through to the usage message, which gains the new form, and exit 2.

A test built on this should swap two letter keys on a real VT and type each of them plain, shifted, with Ctrl and with Alt. It should then check that the decoder, given the matching layout, reports the original key codes with the right modifiers. Finally it should put the keymap back.